The transport layer's host record carries the zone layer's session fields: the zone name, ScoreID, GroupID, the external-chat and scores-enabled flags, and a zone-name helper. The transport uses only one of them, the number that begins its console lines and that says whether a session has been named. Today the two layers share those fields. The transport should keep one neutral number for log lines and session-end checks, with the line text unchanged ("7 - Connection broken: ..."). Everything else about the zone should live with the zone layer's own data on the host.

In this file the transport reads `host.scoreId` in two ways. Several console lines begin with it: the "Session kept" notice in disconnectHost, the "Zone restarted" notice in takeOverSession, the short-packet and unhandled-packet lines, the shed report and the reliable-loss break. closeHost also uses it as a flag. When it is not -1 and a `zoneSessionEnd_` upcall is set, the host counts as a named session and the upcall runs. Nothing in the transport cares that the value is a ScoreID. It only needs a number to print and a sentinel meaning "not named yet".

The cause of the coupling is in the host header. `scoreId`, `groupId`, `zoneName`, `externalChat` and `scoresEnabled` sit on Host next to the transport's own state, and `zoneNameText()` is a Host method. That ties the transport to zone concepts. I want the transport to own a single field, `logNumber`, which defaults to -1 and keeps the same two roles. The zone data moves behind the `HostAttachment` the host already owns. One option would be to keep `scoreId` on Host and just rename it. That still leaves the transport naming a zone concept and keeps the other zone fields where they are. Another option would be for the transport to reach into the attachment for the ScoreID, but that makes the transport depend on the zone layer. A neutral number that the upper layer sets at login keeps the dependency one way.

The edge cases to keep: -1 still means unnamed, so closeHost must still skip the session-end upcall for hosts that never logged in. disconnectHost's "Session kept" path and takeOverSession print the old host's number, not the new one's. Whoever completes the zone login has to set `logNumber` to the ScoreID when it sets the zone's own ScoreID. Otherwise log lines would read -1 and the session-end upcall would stop firing for real zones. I still need to check that login path.

Other code has to follow. The zone protocol code that printed `zone.scoreId` and called `zone.zoneNameText()` now goes through its own view of the session, `zoneOf(zone)`, which probably comes from the zone session header. The host header drops the zone fields and `zoneNameText()`, and the HostAttachment comment now mentions the name and numbers. Tests, the simulated world's login upcall and the idle-zones benchmark assign `logNumber` where they assigned `scoreId`.

Tests should pin the text and the gating. The takeover test should still see exactly "7 - Connection broken: Zone restarted at 10.0.0.1:5000" and one session end for the old host. The loss-limit test with the number set to 12 and the shed test with 3 should still print those numbers. Session-end counting should fire only for hosts whose number was set. The idle-timeout test should keep showing that a logged-in zone with a number set survives maintenance.